When exporting with Save As, whatever already sits under the chosen file's name is not handled well. A folder, or a link to a folder, under the final name (including when the format changes the typed extension, so "check.png" becomes "check.jpg") should never be offered for replacement. The user should be told plainly that a folder has that name and be returned to the save dialog on that name. Anything the write can actually replace, such as a link to a file, a dangling link or a pipe, must be asked about first and left untouched if the user keeps it.

The export panel already has a tested path for an ordinary file under the target name. The replace question comes up. If the user keeps the file, the save dialog returns, nothing is written, and the format stays jpeg. What is not covered is everything at that name that is not a regular file. My guess is that the existence check follows links. If so, a dangling link looks like nothing is there and gets renamed over without a question. A folder, or a link to one, looks like an ordinary existing file and is offered for replacement, which the write can never carry out. That check still needs a look before I settle on the cause.

The behaviour I want splits the cases by what the user sees and what the write would do. If the name resolves to a folder, following a link, the answer is never "replace". The user gets one alert over the editor window: "Couldn't save “check.jpg” because a folder has that name." It has a single button that is not destructive. Then the save dialog comes back with the name "check.jpg", the same folder and the same parent window. The message names the file the format produces, not what was typed, so typing "check.png" while exporting jpeg gives the same text as typing "check.jpg". For every other kind of entry, looked at without following the final link, the existing question "“check.jpg” already exists. Do you want to replace it?" is asked. This covers a link to a file, a dangling link and a pipe.

I treat a link to a folder as a folder rather than as a replaceable link. The user sees a folder in the file browser, and saying the name is taken by a folder matches that. For a link to a file, the rename would replace the link itself and leave its target alone. That is exactly why it has to be asked about, and also why keeping it must leave both the link and the target's bytes unchanged.

Beyond the check itself, the folder case needs a new alert with its own message. It needs a loop back into the save dialog seeded with the resolved name. The flow has to continue normally when the next answer is a different name. Cancelling the replace question must still return to the save dialog, and with no answer queued there the whole export is cancelled.

The tests pin this down in two table-driven cases that share setup. Each row recreates the folder so nothing leaks between rows, builds the entry with a std::function, and records its symlink_status type before the attempt. The folder rows check several things: exactly one alert with the folder message and one non-destructive button, shown over the window; exactly two save requests, the second on "check.jpg" in the same folder and window; the entry's type unchanged; other.jpg written with JPEG magic; the toast "Exported other.jpg"; and no presenter left open. The replace rows check that one question was asked with the existing text, that the entry's type is unchanged after Cancel, and that target.jpg still holds "old" when it exists. The pipe needs mkfifo, hence sys/stat.h, and the rows need functional.

One of the other changes in this set separates an undo offer from a toast with another action such as "Show in Folder". It may bear on how "Exported other.jpg" is shown, but here I only compare the toast text.